Many of the audio engine's fixed numbers are still scattered as bare literals across the engine: the size of the user-interface event queue, how many timed events a block can carry, MIDI note and channel counts, transpose and pitch-bend range, the voice pool and when voice stealing starts, the layer count and audition layer, the clip level, the master meter's fall time, and the fade collector's timing. They should sit with the other fixed limits, each with a short explanation. That makes them easy to find and keeps every place that uses them in agreement.

The limits namespace already gathers some fixed engine values as inline constexpr entries with short comments: the pad frame bounds, the limiter lookahead and the silence thresholds for the effect sends and the reverb tail. The remaining engine numbers probably still live as literals or local constants in the event queue, the layer engine, the mixer and the fade collector, where two places can drift apart without anyone noticing. I keep the existing style, inline constexpr values in the same namespace, rather than adding static members to each class. Class members would scatter the numbers again and make it awkward for code in other classes to use the same value.

Some values need precise comments because the meaning is easy to misread. The event ring of 1024 always leaves one slot free, so at most 1023 events can wait. With a pool of 160 voices, stealing starts from 158 active voices, and the 4 most recently started voices are never taken. The audition layer index is 10, which equals the layer count, so it sits just past the regular layers. Any array covering both probably needs layerCount + 1 entries, and I need to check each user of these values for that. The fade force time is a std::uint32_t, which probably matches the millisecond counter it is compared against. Each value must equal what its call site uses today, so I check each literal before I replace it. After that, each file that uses the values has to include this header.

A test should hold the relations in place: the steal threshold is below the pool size, the protected newest voices fit inside the pool, and the audition index equals layerCount. Behaviour tests should also check that the queue accepts 1023 events and refuses the next one, that stealing starts at 158 voices, and that output is clamped at 0.999 and reported as a clip.